The follower opens a fresh connection to the leader for every call: tool calls, file listings and pings. When the leader keeps connections open, that is a wasted setup on every request. The follower should reuse one kept connection for calls of every kind. If the leader has closed it between calls, because of an idle limit or because a new leader took the port, the next call should quietly go out on a new connection. If the connection fails while a request is in flight, only requests that change nothing may be repeated. A tool call must fail with the connection's error, because the leader may already have run it.

As I read it, the follower probably dials the leader once per call, whichever of send, files or ping is used. Against a leader that answers with keep-alive, that throws away a usable connection after every answer. I want one connection shared by all call kinds as long as the leader keeps it open, and a new connection per call when the leader closes after each answer. The second case has to keep working exactly as before.

Reuse brings two ways to fail that do not exist when every call dials. In the first, the kept connection is already dead when the next call starts, because the leader closed it while it sat idle. The follower should notice this before it writes the request, or at least treat "closed before anything went out" as a plain redial. That matters because the call may be a tool call. In the test I use get_pages over /rpc, and after the leader's close it must still succeed on a second accepted connection. If stale-connection detection only happened by retrying, this case would fall under the no-retry rule and fail for no good reason.

The second failure is the connection dying after the request is on its way. Here the request kind decides what happens. A files listing, or anything else that only reads, can go out again on a new connection. A /rpc tool call such as create_frame cannot, because the leader may have executed it, and running it twice is worse than reporting the error. The error the caller sees has to be the connection's own error. It must keep the existing "rpc call: Post \"<leaderURL>/rpc\": " prefix and must not be dressed up as a Plugin error. The follower also has to discard the broken connection so that the next call dials fresh. Keeping a per-request "safe to repeat" decision, instead of retrying everything once, is the crux. Blanket retry is the obvious shortcut and it is wrong for tool calls.

The test server needs matching controls. It has to be able to keep connections alive, close after the next answer, and drop the next request after reading it. It also has to count accepted and closed connections and record request paths. I will probably extend the static HTTP test server for this and add a small polling helper. The close happens asynchronously, so the test must wait until the server reports one closed connection before making the next call.

The tests should pin down several counts. Three sends and three file listings plus a ping give seven requests on one accepted connection. A closing server sees two accepts for two calls. After a close between calls, a send succeeds with two accepts and two /rpc requests. After a drop during files, /files is counted three times across two accepts: the first call, the dropped one and the repeat. After a drop during create_frame, the send fails with the prefixed message, /rpc is counted once and there is no repeat. A following send then succeeds on a third accepted connection.

One more point: ping counts as a call and should share the connection too, which is why it sits inside the reuse test. The no-leader tests that come later should still pass unchanged, since dialling failures take the same path as before.